The machine simulator cannot exercise three behaviours the client has to handle. Spindle unit rotation times cannot be preset across the full 32-bit unsigned range. The ClearSettings execution time cannot be set. Consecutive auto power-offs are indistinguishable because the flag always reads 1. Tests and users need these scenarios, controllable from the simulator's control commands.

Today the model only grows a unit's rotation time by running the spindle, so large or wrapped values are out of reach. GetSpindleUnitTime and the system report turn m_unitSeconds into a number through casts. The report uses long, so high values may come out wrong. ClearSettings takes some fixed execution time in m_options. PowerOn sets m_autoPowerOffFlag to 1 after any auto power-off, so a panel that already saw 1 cannot notice a second one. I will add a setter for units 1 to 8 that returns false for any other unit, and a setter for the ClearSettings duration that clamps it at 0. Both go in the header next to SetAcceptDelay.

The flag becomes a counter that runs 1 to 255 and then wraps to 1, never 0, and a manual power-off clears it. Its comment in the header has to say so. Readings should go through one helper that truncates to uint32 and wraps. The server needs unit-time, clear-ms and "power-off auto" commands. Tests should check that 0x80000000 and 0xFFFFFFFF read back exactly, that units 0 and 9 and out-of-range seconds are rejected, that ClearSettings runs for the set time, and that the flag reads 2, then 0, then 1.